The real-window tests for the database paths repeat much of what the hdb_rainfall scenario already checks: the connection-string counter, the close box on both paths, a station without data, the chart filling run by run, and the flow list replacing the rainfall list. When behaviour on those paths changes, both places have to be edited, and the overlap makes it unclear which one is authoritative. The window tests should keep only what needs the real windows: the controls and their texts, a preset, the first use with no setup file, and the combine option's step mismatch. Everything else should be left to the scenario.

The window test class drives DateForm and Form3 through real widgets. Several of its slots no longer test anything only a real window can show. presetsCounterAndCloseBox presses two presets, counts Module1::connectionEdits after setConnectionText and typed keys, and opens the window modally twice to see the close box set dateFormCancelled. noDataEndsTheCompute checks the two messages for the Alpha station. closeBoxEndsTheRainfallPathSilently checks the silent end and the forgotten string edit. recordedRunsShareTheChart counts chart columns across two computes. The scenario hdb_rainfall states all of these in its own terms, and the header comment already hands the typed string and combined values to it. I will move the rest of that boundary as well: the prompt's Cancel, the counter, stale and typed stations, a station without data, and the close box on either path. I will rewrite the header to say exactly that.

I will delete noDataEndsTheCompute, closeBoxEndsTheRainfallPathSilently and recordedRunsShareTheChart outright. Keeping them as thinner copies would only bring back the duplication. The presets test keeps the one case that depends on real combo boxes. That case is Previous year with the hours set to 06 and 18 beforehand, which must fill the date lists with "01 Jan 2025 06 31 Dec 2025 18" and leave the hours alone. The slot name will say that. The Last 7 days case, the counter and the modal close-box runs go.

The chart growth from recordedRunsShareTheChart is worth keeping somewhere window-level, because it shows that recorded rainfall carries its own step. I will fold it into firstUseComputesFromRecordedRainfall. After the first compute clears the storm boxes I check that chartColumns() is 3. The second compute, retrieved at Hourly Values, must still ask nothing more: dialogs_->asked() stays at one and shown_ reaches 2. After that compute chartColumns() is 4. I drop the message count of 2 from the old test because the scenario owns the messages. The comment above the slot will describe the extended flow.

In the combine test, whenShown currently checks that ComboDSID's first item is "22 flow cfs Mill Creek" before retrieving. Which entries the station list holds and how it treats entries from the other path is now the form's own business. DateForm gains a way to refill the stations and clear a stale entry, with the design text as "no station". That is exactly the "stale stations" part the scenario covers, so the inline check goes and the lambda becomes a plain retrieve. The expected messages, "2 missing flows added to match time-step" followed by "Unit durations must match current hydrograph", stay.

The control-text test also changes shape, though not in what it checks. Per-name QCOMPAREs stop at the first mismatch. Joining all texts with '|' and comparing once shows every difference in one failure, while the four tooltips compared as a QStringList still report only the first index that differs. The expected texts stay as they are. ComboDSID still reads "DSID Parameter Units Station Name", which the form now takes from its noStation() text.

With this done, the class pins down the control texts and tooltips, the Previous year preset that spares the hours, and the first use. That first use means offering the SQLite file, keeping it owner-only, clearing the boxes, reading the setup file without asking afterwards, and the chart going from 3 to 4 columns. It also pins down the combine option's step mismatch. I still need to check that the scenario covers each path I am removing, and that helpers such as connection() or path() are still used, so the build does not warn about unused members.